When the disk fills up, SQLite refuses a write and undoes the open transaction on its own. After room is made again, later saves have to stay all-or-nothing. The case that matters is the Related Info dialog on a stored test: a save that fails half-way, after the fluid has been changed and the additives deleted for re-adding, must leave the test exactly as it was. The message must say so truthfully, and the connection must not think a transaction is still open. A test that pins this down is missing.

The existing ViewRelatedInfo test already shows that a refused RewriteTestInfo is all-or-nothing: the additives and FLUID_ID stay unchanged. That test runs on a healthy connection, though. After a full disk, SQLite rolls the transaction back itself, and the ROLLBACK the connection sends then finds no transaction. If the connection's idea of "in a transaction" drifts from SQLite's state, the next save can run statements outside any transaction. A delete of the additives could then stick while the inserts fail, and the dialog would still claim nothing changed.

I want a test that first drives the connection through a write refused on a full disk, using the shared RefuseAWriteOnAFullDisk helper from the fault-support header that the other suites also use, and then makes room. Next it adds a trigger that aborts the insert of an additive named "Third", so the save fails after the fluid update and the additive deletes. Going through the dialog rather than calling RewriteTestInfo directly also checks the user-facing message.

The test should check four things. Exactly one message is shown, and it contains "The stored test is as it was". The additives are still just "Salt|1|%|L1". FLUID_ID is still empty. conn.InTransaction() is false. The dialog edits set txtFluidId to "New fluid" and put "Third" in grid row 2 before cmdOk_Click. If the connection's transaction handling does not already resync after SQLite's own rollback, that will probably need a fix elsewhere, and this test will show it.